Some lines in the quality-check code run past the project's column limit. Include blocks are also out of alphabetical order, so the formatter flags these files. The code should be reformatted to match the formatter's style, with no change in behaviour. That keeps the formatting check clean and later diffs small.

In QualityCheckJob's job body, the line that picks the failure reason is too long for the project's column limit. It chooses kStopped when the outcome ended as stopped and otherwise takes outcome.error. The same thing happens around the code: the quality page's sectionClicked connect call, the file dialog filter string, the status text built with arg, and the sort indicator call all run long. In the tests, the quality include comes before the platform include, which breaks alphabetical order. I simply rewrap the reason assignment after the equals sign so the ternary sits on its own continuation line. I run the formatter over the related files and do not hand-edit them one by one.

Nothing about the logic changes. The ternary's condition and its two branches stay identical, and the handoff and reporter paths are untouched. The existing tests should still pass unchanged, including the one where the stop reason is shown as "failed " followed by kStopped. No new test is needed. A format check run on these files should come back clean.